The function `LatheOrientationValue` is the one PascalCase free function among snake_case neighbours such as `read_row_values`, `is_numeric` and `first_unreadable_number`. Rename it to snake_case so it matches the house style, with no change in behaviour.

`LatheOrientationValue` takes column 15 (`custom_setting6`) and column 84 (`lathe_tool_orientation`) and returns a `_variant_t`. If column 15 is empty or "0", the result is column 84's text. If column 15 is not numeric, it is looked up in `orientation_codes`. Its name breaks the snake_case style used around it. I am going with a plain rename to `lathe_orientation_value` rather than keeping an alias for the old name. The function is declared in the `addin` namespace but is also called from outside it by the fuzzer entry point, and every such call changes in step, so an alias would only keep the inconsistency alive.

Every caller has to change together. These are `read_row_values`, the `source::lathe_orientation` comment that names the function, the fuzzer entry point, the definition, and probably a declaration in a header, which I still need to find. In the unit test, the call changes but the test suite name `LatheOrientationValue` can stay, since gtest names are CamelCase anyway. The existing case table in that test already fixes the behaviour, so no new test is needed. A clean build plus a green run of that test confirms nothing is left behind.